When an NTFS file's data is spread over attribute-list extension records, the unnamed default stream can be silently dropped. An attribute-list entry with no name still gets its name bounds-checked, so a zero-length name at an odd offset makes the entry look invalid. Unnamed entries should always be honoured. Separately, listing a file's named streams slows down badly when a stream has many extents.

In collectExtensionRecords each attribute-list entry reads its name length at off + 6 and its name offset at off + 7. It then requires nameAt + 2 * nameChars <= length plus a fits check before it considers the entry at all. For an unnamed $DATA entry the name offset carries no meaning, and a writer may leave it pointing anywhere. Then nameAt alone can exceed the entry length, the entry is rejected, and the extension record holding the default stream's extents is never collected. I want nameChars == 0 to pass on its own. readUtf16 with zero characters should probably yield an empty name without touching memory, but I still need to confirm that. The bounds check stays as it is for real names. A test should build an attribute list whose unnamed $DATA entry has an out-of-range name offset and check that the extension record is still collected and the stream reads in full.

streamNames walks every $DATA attribute across the extension records, and a fragmented stream has one attribute per extent. Each one runs a linear std::find over names, so the cost grows with extents times streams. I'll keep a std::set of seen names alongside the vector. That keeps first-seen order for the returned vector and keeps the kMaxStreamsPerFile cap. <set> may need including. A test should check that repeated extents of one stream produce a single name, in first-seen order.